When a file cannot be overwritten during install, or cannot be deleted during uninstall, the run only logs a line and then reports success as if nothing went wrong. The run should count these skipped files, so that its outcome and exit code can show that it finished with warnings.

Today TInstallRun::InstallFile handles a file that it can neither create new nor remove by calling install.Progress with the overwrite-failed line and zero steps, then returns. To the caller this looks exactly like an ordinary progress message. The uninstall loop does the same when RemoveFile fails. So the form has nothing to base a warnings outcome on. I want one place that counts the problem and still shows the line: a Warn method on TPvData that increments Warnings and then forwards to Progress with zero steps. Using Warn keeps the progress arithmetic exactly as it is now. I prefer this over routing these failures through Diagnose, because Diagnose is meant for failures the user is not told about, and these lines should stay in the visible log.

Warnings has to be reset at the start of Execute, next to ProgressPos, so a second run on the same data object starts from zero. The uninstall run needs the same reset and the same Warn call. The form then chooses kExitWarnings when Warnings is above zero. A test should make one target file impossible to overwrite, then check that Warnings is 1, that the log line still appears, and that ProgressPos does not move for it. A second run should start Warnings again at 0.